On the results page, clicking a category (photo, audio or video) in the type tree does nothing useful: only a single type shows its files. The user wants a category to list the files of all its types, one type after another. Checks made in that list should reach the right type boxes in the tree. Selecting any node should select and preview the first row, or clear a stale preview. The file list also needs a context menu with Preview, Recover highlighted files, Tick and Untick, in the current language. Space should tick the highlighted rows. The Path column should show each file's real folder.

Today FillFileList only handles a type node. It points shownGroup_ at that node's group from GroupOf and fills the list from it. A category node gets no rows of its own. The first-row selection and preview happens only once, in FillTypeTree, after the first node is selected. Every later tree click leaves the old preview in PreviewEdit. ApplyTriState takes a bare TriState, which assumes the shown rows all belong to one type and that shownNode_ is that type. Row checks are handled one at a time through OnRowChecked, and the file list has no context menu.

For a category I will build categoryRows_, the result indices of each child type concatenated, and keep shownParts_, the starting row of each type's part paired with its node. TypeNodeOfSource can then map any shown source row back to its type node. One option is to keep checking only through the category node and let the tree push the states down. But the tree's half-checked state is set only by the tree itself, so each type's box has to be computed from that type's own files. CountChecked counts a type group's files in the checked-files map. ApplyTriState then takes the type node that changed. It sets the header box from the shown rows and the type node from its files, and the parents follow. Sorting by column has to work on the combined rows too, so I must check that the sort code handles categoryRows_ as well as a single group. The trailing first-row select moves into FillFileList, with a clear of the preview when the list is empty.

For the context menu, MakeRowMenu builds the QMenu in the current language and returns it, so the caller shows and deletes it and tests can inspect it without a popup. ShowRowMenu shows it at a global position. OnRowsChecked applies Space or Tick/Untick to many rows at once, so the counts and tri-states are recomputed once. RecoverHighlightedRows recovers only the highlighted files and leaves the ticks alone. For the Path cell, FolderText asks the record's engine once per index and caches the result in folders_; carved files show "----". ShowResults must clear shownParts_, categoryRows_ and folders_.

The tests should select categories and types in turn and check the row order type after type. They should confirm the first row is selected and the stale preview is gone. Ticking a row in a category should set the type box to checked or half-checked, and the category and header boxes should follow. Checking type nodes should show in the category's rows. The header box of a category should uncheck all its files.